The system-state page's temperature and fan tables build a separate text widget for every cell and fill each one by hand. The tables are moving to a data-backed view, so each cell's text, and the per-column identifier that the fan tiles carry, should come from the table's data rather than from child widgets. The page tests still look for per-cell widgets, and they will stop finding them. The tests should check the same things as before (placeholder texts, zeros before the first tick, fan row counts, per-column identifiers) by reading what the table's data hands to the view.

Today the test helpers assume the page's tables are widget tables. `cellText` takes a `QTableWidget`, asks for `cellWidget(row, column)`, and returns `"<no cell>"` if there is none. Otherwise it casts to `SystemStateTextFieldCell`, or searches the cell's children for one, and reads its text. `rowTexts` loops over `columnCount()` on the widget. The placeholder test compares each fan cell widget's `objectName()` with the five "SystemStateSection…" identifiers. Other tests check `rowCount()` on the table itself.

The controller is dropping all of that. Its `makeCellText` helper and its `kCellIdentifiers` array both go away. `makeTableArea` now receives a title and a unit suffix: " ℃" for the temperature tables and a translated " 转/分" for the fan table. The table members become `QTableView`s fed by a temperature table model, and a table delegate draws the cells. Once the tables have no cell widgets, every `cellWidget` call returns null. The old helper would then report `"<no cell>"` for each cell, and the identifier check would dereference null. The tests have to follow the data.

I will read each cell through `table->model()->index(row, column).data()`, which uses the display role. I keep the `"<no cell>"` sentinel for an invalid index, so an out-of-range row still fails with readable text and does not crash. I could instead inspect what the delegate paints, or reach into the view's viewport. That would tie the tests to rendering details. The model's display data is what the view actually shows, and it is what a user sees, so I compare against that. The expected strings stay the same, for example "1995 转/分" and "0 ℃". That means the model's display text has to include the unit suffix the controller passes in, and I need to confirm that in the model.

For the identifiers, the model probably has to expose them through a custom role, since there is no longer a widget to carry an object name. The placeholder test will ask each fan cell in row 1 for `TemperatureTableModel::CellIdentifierRole` and compare the string to the same five identifiers as before. That keeps the check that each column carries its section identifier, now as data on the index.

Row and column counts move to the model as well. `rowTexts` uses `model()->columnCount()`, and the checks for zero, two and three fan rows use `model()->rowCount()`. This matters most in the never-shown controller, where the fan table must report zero rows. The tick-replacement test still expects three rows after switching to a three-fan recording. In the includes, `BaseTableView.h` goes. I add `TemperatureTableModel.h` and `<QTableView>`, and I sort the local headers alphabetically while I am there.

The tests should still pin down several things. The first tick fills the fan rows with their readings and units, and each fan column keeps its identifier. Before any tick, the CPU and GPU rows read "0 ℃" in every value column and the fan table is empty. Each tick rebuilds the fan rows to match the current fan count and readings. A system without fans leaves the table with no rows. None of the expected texts change, so these tests show that moving to a model keeps what the page displays.